The source formatting is inconsistent. Short helpers sit on one line, and some call chains are wrapped awkwardly in the middle of an argument list. I want this file brought in line with the layout used across the project so it reads uniformly and later changes produce clean diffs. Behaviour must not change.

In this file, the helper `two` has its whole body on one line. In `shortDateText`, the chained `.arg` calls break inside the second call's arguments, so the month and day land far to the right and are hard to scan. Nearby code is being reshaped the same way: one-line bodies move onto their own lines, access specifiers are indented and trailing comments aligned. So I am probably applying a single project-wide style, not hand-tuning this file. I will give `two` a normal multi-line body and put each `.arg` of the chain on its own line, starting from the format string.

Nothing semantic should move. The output stays "%1-%2-%3", with the year zero-padded to width 4 and month and day padded to 2 through `two`. The second `.arg` still takes both strings in one call. A check on `shortDateText` should pin this down, including a year below 1000 getting leading zeros and single-digit months and days getting padded.